Stepping through periods in the History window gets slow on a large food log, because every shown period reads the whole log again. Each previous or next period should come back quickly. Speed must not cost correctness, though. The table has to show the log as it is at that moment, whoever wrote it last. That includes another program changing the file, an entry added through the app's own connection with no main-window refresh after it, and a History window opened fresh after earlier ones were closed. Stale totals in a nutrition history would mislead the user.

Today `history_window_show_days` fills the table for a period with a plain read between two dates. That read scans the log each time, so every click on previous or next pays for one pass over all entries. I want a period to be read through an index that maps each date to its entry ids. Once that index exists, a period is a lookup by ids rather than a scan.

The hard part is knowing when the index is stale. I could tie it to `refresh_views`, since the main window already refreshes after its own edits. That misses two cases: a write from another program, and a `log_entry_add` that nothing refreshes after. So the index instead keeps a stamp of the log and compares it on every read. The stamp probably combines the connection's own change count with SQLite's data version for other connections' commits. When the stamp differs, the ids of every date are read again in one pass, and then the period is read by them. I will do the same for the kept day read that the Nutrients window opens with. The benchmark that changes only the stamp exists so the rebuild path gets timed too.

The index must give exactly what the scan gives, in the same order. Its tests need dates that compare oddly as text: "2026-1-2", "2026-01-01x", a reversed period, and an empty lower bound. Any failed read must keep nothing, so a later read does not trust half-built state.

The History test should pin the behaviour end to end. After the window shows a week and some pending events are drained, an insert on a second connection must change the fruit cell for 2026-12-04 on the very next `history_window_show_days`. Draining events afterwards must not bring stale values back. A delete from that other connection must blank the cell for 2026-12-02. An add through `state_.log_db` with no refresh must show up. After the window is destroyed and one more add is made, a newly opened window must show the new total.